There is no test of what the experiment stream does when its UDP datagram socket cannot be created, for example because the process has run out of file descriptors. In that case loading the configuration should still succeed and report "Cannot open DGRAM, will not send UDP data". The core should then report its UDP socket as not open. Each later data block should report every datagram as "Could not send UDP data" with EBADF, and nothing should reach a receiver. A regression test should fix this degraded behaviour in place.

The existing stream tests cover normal sending and short sends, where each datagram that fails is reported with the row "Could not send UDP data: " plus the errno. None of them covers the socket failing to open while the configuration loads. That path probably makes no socket at all, and every later send then fails with EBADF. I want a test that pins down that this degrades cleanly rather than aborting the load.

The hard part is making socket() fail on demand. The socket creation has no hook I can stub out, and interposing libc is far too heavy for one test. Running out of descriptors is a real failure mode, so I simulate it. I find the lowest free descriptor with dup(0) and close it again. I then lower RLIMIT_NOFILE's soft limit to exactly that number, so the next descriptor the process asks for fails. The receiver and the core must be built before the limit drops so their own sockets already exist. I restore the old limit straight after process_tvu on the config unit, before any EXPECT, so a failed assertion cannot starve later tests. If stdin is closed, dup(0) itself fails, which is why that call gets an ASSERT. The test needs sys/resource.h.

The test should check four things. The load reports the "Cannot open DGRAM" row at level 128 from stream_load, with the same completion flag the other tests use for a successful load. The core's udp_open() accessor, which may still need adding, returns false. A two-datagram block yields two EBADF rows. The receiver gets nothing within 100 ms. The core change behind this, if it is needed, still needs a look.